The image check that opens and measures the two images only refuses a file too big for the image buffer. Flashing, though, applies fuller size rules that depend on which image it is. So a check can pass an image that the update will then refuse. Both should judge image sizes by the same rules.

Today open_within_limit only tests fits_image_buffer and prints "BinFile%d Size Error" with the image number. The flashing code keeps its own size_refusal in an anonymous namespace. That function checks the buffer fit first, then further rules that turn on whether the image is Image 0, and returns the error line or null. The two checks differ, and the full rule set cannot be reached from outside. Copying its conditions into the check would only let them drift apart. So I take the function out of the anonymous namespace, name it image_size_refusal, and declare it where the other file can include it, probably flash_writer.h. load_flash_image then calls it under the new name, and the anonymous namespace reopens after it for the block-status helpers.

In open_within_limit I pass image == 0 and print the returned refusal text as it stands. One visible effect: for a file too big for the buffer, the message loses the image number. A test should pin down two things. First, an image that fits the buffer but breaks the image-specific rules is now refused by the check as it is by flashing. Second, the check's messages match the ones flashing prints.